Status codes from the text view, the message widget and the control interfaces are easy to drop without anyone noticing. Layout passes, new lines, window moves, fitting, ticks and the various setters all return something, but callers can ignore it silently. Then a failed embedded call or a failed move just disappears. We want the compiler to flag any call site that throws such a result away. The places that discard on purpose should say so, with a short reason, so that a real mistake stands out from a deliberate choice. Behaviour should not change.

In this file, TextView calls several routines and ignores their results. NewLine is called inside LayoutPass when a line boundary is reached and autoWrap_ is off. PlaceWindow calls SetPosition. ShowMessage and DrawTextAt both call LayoutPass, and DrawTextAt also calls FitWindow(false, false). StopReveal calls OnTick. The helper CutAcross returns a bool telling whether the remainder is still a rectangle, and nothing forces its callers to look at it. Because no declaration in the headers asks for the result to be used, the compiler says nothing at any of these spots. So nobody can tell whether a given drop is deliberate.

I plan to mark the result-bearing declarations [[nodiscard]]. That covers TgsCallRunner::RunCall, the UiControl virtuals, the MessageTextWidget setters and overrides, the TextView members including the private LayoutPass, and CutAcross in this file. Each deliberate drop then gets an explicit (void) cast and a short comment saying why it is fine. After NewLine, the page-end check runs right after it on penX_/penY_. In ShowMessage, a failing call stops the layout there, so the page shows the text up to it. In DrawTextAt, the calls already ran once without fault before the drawing pass. FitWindow without resizing only moves the window. SetPosition on a part that is already made is taken not to fail. OnTick's answer is something StopReveal's caller does not act on.

I could instead turn the warning off at these sites, or handle each return value. Handling them would change behaviour, for example making ShowMessage fail when a call inside the text fails, and that is not what I want here. A void cast keeps the existing flow exactly and records the intent. The alternative of a compiler-wide suppression would hide the mistakes this effort is meant to catch.

The annotations are on virtuals. Overrides in TextView and MessageTextWidget repeat the attribute so that direct calls through the concrete type warn too. Every other caller in the project that drops the result of these functions will now warn, so each one still needs a look to either use the result or cast it away with a reason. Other implementers of TgsCallRunner and UiControl probably need the same. There is no new behaviour for a test to pin down. The check is that a build with warnings treated as errors passes, and that existing layout and reveal tests still give the same results.